Several tests in the class-reading suite check unrelated behaviours one after another in a single body: how a class's child elements are read, that typeName is required, what a refused child leaves behind, and how property attributes are read, logged and required. When one check fails, the test name does not say which behaviour broke, and later checks quietly depend on state left by earlier ones. One name is also misleading, since empty unknown attributes are not logged. I want each behaviour in its own test, with its own setup, and a name that states the rule it pins.

Right now ClassReading.ClassElementsAndWhatARefusedChildLeaves does three things. It reads a shape's ZVProperty and base-class elements and checks the kinds string and that a property's owning class is the shape. Then it builds a Valve and expects ReadXMLAttributes to throw ZVXMLFormatError with "Required attribute typeName not found on an ZVClass". Finally it reuses that same valve and document to check that a refused child in ReadXMLContents is refused before it is applied, with the base class still "Machine" afterwards. The property-attribute test does the same kind of chaining: a quiet read, then a read that must log one warning, then a table of missing-name and missing-type cases.

These share state. The last part of the first test relies on the Equipment and Machine classes the first part created in the fixture's schema, and on the valve built for the typeName check. The warning check relies on the log capture still being empty after the first read, which the earlier assertion happens to guarantee. A failure early on hides everything after it, and the name gives no hint which rule is at fault.

I will split along those seams rather than add comments or SCOPED_TRACE inside the existing bodies. Tracing would tell me which step failed, but the steps would still share state, and the suite would still not list the rules one by one. Sibling suites are being broken up the same way, including ExtendedInfo, ClassTest, AddClass, NameIndex and the schema writer tests, so separate tests keep the project consistent.

Each new test has to stand alone. ARefusedChildLeavesWhatCameBefore needs its own CreateZVClass calls for Equipment and Machine, because the fixture probably hands each test a fresh schema. It also needs its own XMLDocument and CZVClass valve. ATypeNameIsRequired only needs a document and a valve. The warning test needs its own zvtest::LogCapture, so the single expected line, with LOG_SEV_WARNING, category ZVXML and text "Unrecognized xml attribute: units with value='m3/h %s'.", is checked against a clean log and not against one that merely happens to be empty.

The comments that now sit mid-body ("A refused child is refused before it is applied…", "An unknown attribute with a value is logged…") move to sit above the tests they describe. The note that an empty attribute counts as absent goes above PropertiesNeedANameAndAType, where the required-attribute table lives. Renames follow the content. The first test becomes PropertiesAndTheBaseClassElementAreReadAndTheRestSkipped. The attribute test becomes PropertyAttributesAreReadAndEmptyUnknownOnesPassQuietly, because the old name claimed unknown attributes are logged while that test asserts the log stays empty.

No assertion changes meaning. Each test should still pin exactly what it pinned inside the combined body: the "001011" kinds and property ownership, the typeName error text, that "Machine" remains the base after the refused child, the quiet read with ReadOnly 1 and IsArray 0 and an empty log, the single warning line, and the required-attribute messages. The one thing to confirm is that each split test passes with only its own setup. That shows no test was relying on leftovers from an earlier one.